Today Quillmere only opens a logbook in two ways. At start-up it searches the usual places or asks the user, and later the user can pick a file through "Open Logbook". Two other paths should also work. A logbook path given on the command line should open directly at start-up, with no search and no dialog. A file dragged from a file manager onto the window should open in place of the current one. In both cases the file's full path should be remembered only once it has actually been read. If the file cannot be read, the list should say why, and the remembered logbook should stay as it was.

At present, when LoadLogbook runs at start-up it always takes the searching route. It uses the askLogbookPath function it was given, or, if none was given, an open-file dialog over the window. LogbookSources carries only the settings store, the location environment and that ask function, so there is no slot for a path the user already named. The window does not accept drops either, so dragging a file onto it does nothing. UserSources is a helper local to the dialog's source file, which means the application cannot start from the user's sources and add a path before building the window.

I plan to add an optional `given` path to LogbookSources, defaulting to nullopt. When it is set, LoadLogbook hands it to OpenGivenLogbook, shows the notice, and returns without searching. I will make UserSources a public static so that InitInstance can take the command-line path and fill in `given`. For drops, the window calls setAcceptDrops(true) and implements dragEnterEvent and dropEvent. Both use a small helper that returns the first local file among the URLs in the mime data, or nothing. The drop then goes through a new public OpenLogbookFile. That method does nothing until the window is initialised, and it holds the busy scope and the wait cursor. Drags are refused while the window is busy.

One alternative is to feed the given or dropped path through the existing ask callback, so that ChooseLogbook treats it as the user's pick. I would rather not. That route searches and writes settings in its own way, and the rule I need here is different: remember only after a successful read, and leave "LOGBOOK" alone otherwise. Keeping that rule in a single OpenGivenLogbook function, built on something like RememberLogbook, means start-up and drop cannot drift apart. I also won't rely on the views as drop targets. The window comment says a file dropped anywhere on the window, lists included, opens, so the drop is handled at the window level.

There are several edge cases. A relative name on the command line has to resolve against the folder the program was started in, and the remembered value must be the full path. A missing file and a directory both need to produce a readable notice starting with "Cannot read <path>: " and ending with a period. Non-local URLs such as https links must be rejected at drag-enter, so the drop is never accepted. A path with spaces must survive the conversion from URL to path, which I will do through PathFromUtf8. When several files are dropped, only the first local one counts. The wait cursor must be gone once the drop finishes.

Elsewhere, the Win32 front end needs an equivalent: something like FirstDroppedFile over an HDROP, tested with a hand-built DROPFILES block. That block should include non-ASCII names and cover the empty-drop case. The settings header gains a declaration for RememberLogbook.

In this test file I want to pin down two things. First, a relative command-line name, run inside a temporary folder, opens with no ask calls, shows its 26 rows, marks Shown().read, and stores the absolute path under kLogbookKey. Unreadable given paths leave zero rows and the right notice, and do not touch the setting. Second, a drop test: a URL is refused, a local file with a space in its name opens with 31 rows and is remembered, no override cursor is left behind, and a drop of a missing file empties the list with a notice while the remembered path stays the same. To reach the notice I will cast the logbook view to TableListView, so the test includes listview.h.